The board simulator plays a level headlessly through a null renderer, so there is no way to see what the board actually looks like at any point in a scripted run. I want an opt-in drawing mode (the `--draw` switch) in which the real board renderer is used. The board should fade in over its first two seconds as in the game, and scripts should be able to save a PNG of the current frame and turn the screen distortion pass off or on. This lets us check visual regressions and effects from a replayable command script. The plain headless mode must stay unchanged. Starting should report failure when no OpenGL window can be made.

Today `BoardSim::start` creates the headless engine, a `ChipManager` and a `GameField`, and points the field's renderer at the member `mRenderer`, a `NullBoardRenderer`. `frame` only advances the field, the game sound clock and the frame count. Nothing is drawn, so a command script can report settledness and dump cell contents but never show a picture. `start` returns nothing, so it cannot signal a failure either.

The plan is to keep the null path as the default and add a second path that is requested before start with `enableDrawing`. In that path, start creates a `BoardDrawing` (the GL window and sprites). If `ok()` is false it returns false, which is why `start` becomes `bool`. It then creates a real `GameFieldRenderer` over the field, held in `mBoardRenderer` as a `BoardRenderer`. I route everything through `activeRenderer()`, which picks the real renderer when it exists and the null one otherwise. That covers the field's renderer pointer, the per-frame update and the shot command, so the headless behaviour does not change. I considered swapping the null renderer's member for a polymorphic one outright. I don't do that because tests reach `renderer()` as a `NullBoardRenderer`. The renderer's camera is placed so the play rows sit centred in the workspace: half the leftover width and height, floored, and shifted up by one cell size.

The real renderer probably depends on more game state than the null one. I create a `GameStateManager` with `gameLevel` pointing at `mLevel`, and set `mLevel.field` to the field. For drawing, `introProgress` starts at 0 and each frame gains 0.5 × FRAME, capped at 1, which gives the two-second fade-in. The particle system is switched off `liveUpdating`, and the simulator advances it explicitly each frame. That way "every owner advances its own effects", as in the game, and frames stay deterministic for replays.

Teardown order matters. The renderer's effects may hold pointers into the board's cells, so `mBoardRenderer` is reset before `mField`. After the prototype and selector caches are cleared, the drawing releases its sprites. The state manager and the engine go next, and `mDrawing` goes last, so the GL context outlives everything that might free textures. The header orders members so that `mBoardRenderer` is declared after `mField`, but I still reset it explicitly.

There are two new commands, and both are only accepted when drawing is on. Otherwise they fall through to the "unknown or malformed command" error. `shot FILE` echoes "shot FILE" on success, or an error line carrying the drawing's message. `distortion` only accepts 0 or 1. The `word` string is declared alongside the other parsed values. Other code also changes with this. The chip tests now need texture, sprite, factory, particle and XML-cache singletons, because prototypes' drawables get resolved, and `useSamplePrototypes` now loads the full sample content.

Tests should pin down several things. A headless run must behave exactly as before, with `activeRenderer()` being `renderer()`. The shot and distortion commands must be rejected as unknown without drawing. Where a GL context is available, a drawing run should make `start` return true, bring `introProgress` to 1 after 120 frames, and have `shot` write a file and echo its name. Destruction must not crash with live effects on the board.